The source files are not laid out the way the project's formatter would lay them out. Wrapped argument lists, one-line function bodies and trailing-comment alignment all differ from the formatter's output. A formatter check or a reformat-on-save then produces noisy, unrelated churn. The wanted outcome is for every file to match the formatter's output, with no change in behaviour.

In the FFT batch constructor, the call to fftwf_plan_many_dft_r2c wraps after the output pointer's nullptr. The formatter would pack the stride 1 onto that line and push only length / 2 + 1 and FFTW_ESTIMATE to the next. The destructor is written as a one-line body, while the formatter breaks short function bodies onto their own lines. The same drift shows up elsewhere: silence and levelLength are written on one line, trailing comments are misaligned, and some argument lists break at points the formatter would not choose. So the remedy is to run the formatter over the whole project rather than hand-edit one file, because the style rule is global.

This is purely mechanical. The tokens must stay identical, including the plan flags, strides and the runtime_error message. The one place that needs care is the beat analyzer's patchWindowEnds. There the local variables are being renamed and commented at the same time, so that should be checked as a separate semantic edit. The existing tests should pass unchanged.